Reading an incoming JSON-RPC message tries each message kind in turn, and each try copies the whole "params" or "result" payload, even the tries that are then rejected. A request with a large payload can be copied several times before it reaches its handler, and the handlers then take their own copy as well. Parsing should copy the payload at most once when the reader owns the parsed text, and never for an attempt that fails. Decoded messages must stay exactly as they are today, including an absent or null payload, and values the reader only borrows must be left untouched.

Today `attempt` runs one step of the reading ladder over the `record_reader::ParsedText` that read_message owns, trying request, notification, response and so on until one fits. Each visitor writes its fields into `out` as `read_record` hands them over. For the open-ended members, `RequestVisitor` and `NotificationVisitor` set `out.params = optional_value(v)` and `ResponseVisitor` sets `out.result = optional_value(v)`. So the payload is deep-copied the moment the field is visited. If the attempt then fails on a later field, or the ladder moves on to another kind, that copy is thrown away and the next attempt makes its own.

The cost comes from where the copy happens. Validation and taking the payload happen in the same pass, so every attempt pays for the payload whether it succeeds or not. I want to split the two. While visiting, a visitor only notes where the member lives, as a `const Json*`. A null value is stored as no pointer at all, so it still ends up as an empty optional, which is probably what `optional_value` does for null today. Once `read_record` reports no error, a `finish(owned)` step builds the member from that pointer. If the attempt fails, nothing was ever copied.

Whether `finish` may move depends on who owns the data. In `attempt` the parsed text belongs to read_message and is dropped once a message comes back, so the winning attempt can move the payload out of it. That means `attempt` takes `ParsedText&` rather than a const reference. The visitor interface still hands members over as `const Json&`, so the move needs a `const_cast`. That is only sound because the underlying object is really the mutable parsed text, and I'll say so in a comment. `read_value`, in contrast, gets a `const Json&` it only borrows, so there `finish(false)` copies. That is the same cost as before, just paid once after success. I prefer one `take(at, owned)` helper over giving the visitors two code paths. `ErrorVisitor` keeps `optional_value` for `data`, because it is nested and small. It gets a trivial `finish(bool)` only so the templates can call `finish` on every visitor. The response's `error` branch stays as it is.

Moving out of `parsed` is only safe if nothing reads it afterwards. Only the successful attempt moves, and read_message should return right after it, but I need to check that no caller or later ladder step touches `parsed` after a success. Also, `members` presumably refers into `value` rather than holding copies. If it held copies, the pointer taken from a member would still be valid, but I should confirm that it points at the storage that outlives the visitor.

On the consuming side, the handlers take `std::optional<Json> params` by value. That adds one more copy per dispatch, because `dispatch` holds a `const JsonRpcRequest&`. Switching `handle_initialize`, `handle_tools_call`, `handle_prompts_get`, the resources read, subscribe and unsubscribe handlers and their siblings to `const std::optional<Json>&` removes it. They only read through `absent`, `lookup` and `lookup_string`, so I expect no change in their behaviour, but I'll check each one and its declaration.

Tests should pin down the following. A request with a sizeable nested `params` decodes to the same value as before. Null or missing params and result come out as an empty optional. A message that fails as an earlier kind and succeeds as a later one still carries its payload intact, which proves a failed attempt doesn't consume anything. A response with a result and one with an error both still decode. Decoding through `read_value` leaves the caller's Json unchanged afterwards.